The comments on the money rounding explain ties-to-even only by pointing at the x87 unit and the runtime's Round. That gives no reason a maintainer can check, so someone may "fix" it to round half away from zero. The comments should say why the rule matters: balances stored in data files must match when summed again.

RoundHalfEven already rounds to the nearest unit with ties to even, in extended precision, and the header gives 0.03125 → 312 and 0.09375 → 938 as examples. The behaviour is right. What is weak is the justification. The header and the function comment only say the rule copies the x87 unit and the runtime's Round, which reads like an accident someone could tidy away. The real constraint is the data. The stored balances were summed with ties-to-even, so summing a balance again from its operations only matches the stored one under the same rule. So I am rewriting the comments, not the code. I also want the function comment to spell out that a half unit goes to the even neighbour and never always away from zero.

RoundToInt64 in the field-conversion code has the same kind of comment, so it should name RoundHalfEven in Money.h as the single rule. That helper uses std::nearbyint, which probably relies on the default rounding mode. Its NaN and out-of-range handling still needs a look against RoundHalfEven's documented 0. Tests should pin the two header examples and ties on both signs. They should also check that both helpers agree on those ties.